Two POSIX file helpers mishandle permissions. Creating a file that already exists fails when that file is read-only, and replacing a file's content resets its mode to 0644, so executable or restricted files lose their permissions. Both should respect the existing file's permissions.

CreateFileIfMissing opens the path with O_WRONLY | O_CREAT and reports success only if the descriptor is valid. When the file already exists but the process cannot write to it, the open fails, even though the file is there and nothing needs creating. Write access is never used, because the descriptor is closed at once. Opening with O_RDONLY | O_CREAT still creates a missing file with mode 0644. It also succeeds on an existing file the process can read.

ReplaceFileContent writes a temporary file created with mode 0644 (the umask is applied on top) and then swaps it in. The replaced file therefore takes the temp file's mode and loses its original permissions. Right after opening the temp file, I can stat the target and, if it is a regular file, fchmod the descriptor to st_mode & 07777. This carries over setuid, setgid and sticky bits along with the usual permission bits. If the target does not exist yet, the stat fails and the 0644 default stays. I ignore the fchmod result because a failure there should not abort the replacement.

Tests should cover three cases: CreateFileIfMissing on an existing 0444 file, replacing the content of a 0755 file and checking the mode is kept, and replacing a missing target.